The group-DM user picker lists the signed-in user as a candidate whenever the query matches their name, login or display name. You can't make a group with yourself, so offering your own account only clutters the list and invites mistakes. The picker should never list the own user, whatever the query.

Right now picker_results appears to match every remembered user against the query, by username and display name, and returns them ranked. app.me sits in that same pool, so an empty query or "me" brings the own account up next to real candidates. The fix belongs in the filter itself: skip any user whose id equals app.me's id before ranking. If it lived in the key handler instead, the list on screen and the list that gets selected from would disagree. Comparing by id rather than by name keeps the rule exact even if another user has a similar name.

The test should cover an empty query (everyone except me), a query that matches me and another user ("me" should give only "mel"), a query matching only my display name ("myself" should give nothing), and an ordinary query ("bo" should give "bob"). Other tests that pick from the sample app probably need a second known user added, so the picker still has at least two candidates once the own user is left out.